The settings store can write a card type and assign ATRs to it, but it cannot list the card types that exist or remove one. Users need to see the catalogue and delete a card type they no longer want. A card reader that held the deleted type should then fall back to the default. Today any string is also accepted as a card-type name. An empty name would address the "Card Types" key itself, and a delete with it would wipe the whole catalogue. A backslash reaches into another card type's key. Such names must be refused before anything is written.

Right now TRegistrySettings has WriteCardType and AssignATR. It can read a card type's ATRs and the ATR index, but nothing enumerates the subkeys under "Card Types" and nothing removes one. Names go straight into CardTypeKey(name) without any check. That was tolerable while names only fed writes. Once a delete exists, an empty name resolves to "Card Types" itself, and the whole catalogue would go. A name with a backslash addresses a key below another card type. Registry key names also have a length limit, so I'll cap names at 255 characters.

I'll add a single check in the anonymous namespace and call it first in WriteCardType, AssignATR and DeleteCardType. That way the refusal happens before the registry is touched and before any event is raised, so a refusal raises no event at all. It throws its own ECardTypeNameError rather than ERegistryException, because the fault is in the caller's input, not the hive. The messages name the problem: a missing name, the offending name with its backslash, or the actual length.

GetCardTypeNames opens "Card Types" and returns GetKeyNames in the order the registry lists them. I won't sort them, so callers see exactly what the registry holds. DeleteCardType runs inside RaiseAfter, so the change event fires even when the delete fails. It opens the maker key and deletes CardTypeKey(name). A name without a key is not an error, but if DeleteKey reports failure and the key still exists, I raise ERegistryException with the path. The ATR index is probably built from the card types' ATR subkeys, so removing the key should drop its entries too. While I'm here, DefaultTemplatePath should use the shared kTemplatesFolder constant instead of a literal.

Tests should cover these cases:
- The names match the registry's own key listing.
- A delete leaves no path under the deleted type, leaves the other types' index entries intact, and raises exactly one CardTypeChanged.
- Deleting a missing name changes nothing but still raises the event.
- A refused delete through a faulty hive raises after the event and keeps the ATRs.
- Each bad name is refused by all three operations with its exact message, nothing is written, and no event is raised.